Four menu screens each keep their own private copy of the same helper that turns a function-key event such as "f3" into a row position. The copies are identical today, but any fix or change has to be made four times, and nothing tests how the mapping behaves. Function-key selection should be defined once, shared by every menu, and covered by a test.

In this file the local FKeyIndex accepts text of two or three characters, starting with a lowercase 'f' and followed only by digits. It parses the number, rejects anything below 1, and returns the number minus one. NetOptions uses it twice. The first use picks the field to edit: it must be within values.size(), and starting an edit clears the buffer so typed text replaces the old value. The second use keeps Typed from putting characters into the buffer when the event is a function key. The options menu, the port selector and the player-names menu carry byte-for-byte copies of the same function. The idea of an F-key's place in a row list belongs to the event, not to each screen, so I am making it a const member of InputEvent in the header. That beats putting a free function in some shared utility file. The call sites then read event.FKeyIndex(), and the four anonymous-namespace copies go away. The header will need <optional> and <cstddef>.

The test should pin the current rules: "f1" gives 0 and "f12" gives 11. "f0", a bare "f", the four-character "f123", "fx" and uppercase "F1" all give nothing. So do digit events and mouse clicks, which are not text. Bounds against each menu's row count stay with the callers, as now.